Listing the retracker directory, whether printing every city with its providers or offering them for a choice, reads the whole INI file once for the city section and then again for every city's provider section. Every lookup reads the file anew, and most of the file is retracker sections, so the cost grows with the number of cities times the file size. The listing should come from a single read that is linear in the file's size. It must give exactly what the per-section lookups give today, so nothing a user sees changes.

Today `numberedNames` calls `readProfileEntries` for one section and keeps the entries whose key is a canonical int32 and whose value is not empty. Duplicate numbers are dropped and the names come out ordered by number. The selection code's `citiesOrCause` gets the cities this way. `listDirectory` then calls `numberedNames` again with `providerSection(city.name)` for each city, so the file is parsed once per city plus once more. I want one pass that keeps only the city section and the sections whose name starts with the provider prefix and has more after it, presumably through a section reader that takes a name filter, and skips the retracker sections. I then build a map from folded section name to section.

The subtle part is matching exactly what a section lookup would see. Section names match with ASCII letters folded, and only a name's first section counts, so the map uses `emplace`, which never overwrites. Names handed to the profile functions lose their surrounding spaces, so I trim the provider section name before looking it up. Keys before any header and repeated keys must filter the same way, so I split the number-and-dedup logic out into a `numberedEntries` helper that both paths share. In the selection code, cities come out in ascending order, so `findNumber` and the new `findCity` can use `lower_bound`. `chooseAndProbe` also needs moving to the listed form.

The test should build a file with a key before any header, and duplicate keys, an empty value and a trailing space in the city section. It should also have provider sections differing only in case, a padded header, a comment, and repeated sections. For each city it compares `listedCities` against `numberedNames` per section, and checks that "Alpha " picks up the lower-case section. A missing file should give an empty list.